Rendering message bodies spends too much time writing output, because the renderers write many very short pieces and each one goes through a full out-of-line call that handles blocks of any size. Writing bytes should be cheaper for those short pieces. Output must stay byte-for-byte identical, including line-feed conversion when the stream writes CRLF line ends.

Today `emit_bytes` is an out-of-line function that loops, flushing whenever `used` reaches `capacity`, and handles the CRLF case separately. Most callers, such as runs between tags, tag names and digits, pass a handful of bytes, so the call and loop setup cost more than the copy. I rename the general function to `emit_block` and make `emit_bytes` an inline front end. It copies directly into `out.buffer` when `n` is at most 16 and at least 32 bytes are free. Checking against twice the size means a piece that is all line feeds still fits after every `'\n'` becomes `"\r\n"`, so the fast path never needs to flush and never needs a second pass to size the output. Anything longer, or a nearly full buffer, goes to `emit_block`, which keeps the flushing logic. I don't inline the whole loop, because that would bloat every call site for the rare long case.

Callers that already build one large piece, like the font-change writer, should call `emit_block` directly. The header needs `<cstring>` for `memcpy`, which I still need to check. Tests should compare the output with calling `emit_char` once per byte, for both line-end modes. They should cover `n` of 16 and 17, `n` of 0, pieces made of line feeds, and free space just below and at 32 bytes.